When a process writing a set of files is killed partway, the next opener decides whether the writer is still at work by its process number. That judgement is wrong whenever the number is still taken: the killed process is not yet reaped, or another process got the number after a restart. The set then stays pending and its leftovers stay on disk. I want a writer judged gone once it holds no locks, whatever its number says. A set written over a cut one should complete the cut one first and end with the later contents.

Today the kill test forks a writer and lets it die at each step. It then reaps the child with waitpid before the next opener looks at the folder, so the dead writer's number is free. That is the only case where judging by number works, and it hides the flaw. The cleanup and the completion of journals rest on Vivo(proceso), which asks whether a process with that number runs. A zombie still has its number. After a restart, an unrelated process may have it too. Either way the opener takes a dead writer for one at work. It then leaves the journal pending and keeps its new files as if in use.

The better witness is the writer's locks. It already holds the lock of each new file from its making until the set is whole, and EnUso checks that lock. I want the journal to work the same way: the writer holds its lock from before the journal has its name until it is gone, and the lock dies with the process. Whoever can take the lock knows the writer is gone, or done, and may complete the set. Anyone who cannot take it treats the set as one at work. The process number stays only as a fallback where the file system keeps no locks, which is why Vivo's comment should say so. Another user's journal can only be opened for reading. It is judged but never completed here.

I could keep judging by number and try to make the tests reap earlier, but that only tests the easy case. So in the kill test I wait with waitid and WEXITED | WNOWAIT. The child is dead but unreaped, and kill(hijo, 0) still succeeds. I assert that first so the test cannot pass by accident. The expectations stay as they were: pending count 1 past kDiario and 0 at or before it, the old or new contents after BorraRestosEscritura, and nothing pending afterwards. Only then do I reap the child and check it died by a signal.

A new test covers a writer killed at kDiario + 1, with its journal written and its number still taken. A new EscrituraConjunto then writes profe.dbf with "la última" over the same folder. It must report Resultado::Escrito rather than wait or refuse. It has to take the dead writer's journal lock, complete that set first, then put its own in place. After reaping and cleanup, the folder must hold kDespues with profe.dbf replaced.

The leftovers test changes meaning in one spot. A new file named for process 1, which always runs, was expected to stay. Under the lock rule it is a leftover whose writer holds no lock, so it must go, like the one for 999999901. Links, another user's file, the other letter case and another user's journal still stay. I also add a journal held locked as if from another machine. It must not appear in ConjuntosPendientes and must survive the cleanup, next to the held new file.

Both lock descriptors then go into a vector and are closed only at the end of the test. Before, the descriptor was closed right after the cleanup. Holding them longer keeps the checks honest, since a lock let go early could let some later step take the journal. The doc comments of these tests need rewording to say that a writer is known gone by its locks and not by its number.